When a machine path runs code from an "o<name> call" subroutine, the drawn segments only record the line they came from. Selecting such a segment in the plot cannot point back to the line in the open program that made the call. Each planned point should also carry the line of the outermost call that produced it, so the plot can point back to that call in the program.

Today TPathPlanner::Plan fills each point of the plan with three values. They are the scaled point, motion.Line and the mode. The start point gets zeros for line and mode. Intermediate arc points and each motion's end take the same line and mode from the motion. The toolpath builder copies point.Line into FSegmentLines per segment, so a segment knows only its own source line. For motions inside a subroutine that line probably belongs to the subroutine file, not the open document. I'm adding a call-line field to the plan point, filled from motion.CallLine. It sits between Line and Mode; the builder reads it by name, not by position.

All three push sites need it: the start point (zero, like its line), every chord point of an arc, and each motion's exact end. The point struct, TMotion's CallLine and the reader that sets it still need a look. Outside calls CallLine should equal the motion's own line. A test should check that arc and end points carry the call line, and that the start point carries zero.